Starting a party print quietly depends on the global login state. It reads the current user's number for the rights check, and it writes the log entry as the logged-in user. The caller cannot say who is acting, and the function is hard to test without setting up global state. Callers should pass in the acting operator. Rights checking and logging should both use that operator, so this function matches the other logic routines.

Today startPartyPrint calls loginState().UserOrd for HasRight and then writeLoginOperatorLog, which also pulls computer name, user name and number from the global login state. The other logic routines are moving to an explicit operator context. writeExitLog and insertMember, for example, now take `const OperatorContext &by`. writeOperatorLog replaces writeLoginOperatorLog and takes the operator as an argument. So this function should take `by` too and drop its AccountSetState include.

The rights check goes through by.hasRight. It returns a Result<bool>, so I must separate a database failure from a plain "no". A failure passes the error on. A false answer keeps the existing no-permission message. An empty p.right still skips the check altogether. The log write and the commit stay inside the TransactionScope, and the nature stays "一般". Callers of startPartyPrint probably need updating to pass a context. I should check them. A test should pin down that an empty right never checks rights, a denied right returns the message and writes no log, and an allowed right writes a log row with the context's computer name, name and number.